Each time the find dialog is opened, its condition list starts out empty. Users have to re-enter the whole previous search just to refine it, and pressing Cancel even throws the last search away. The dialog should open with the last search's conditions already listed. They should change only when it closes with OK, and choosing "全部数据" should empty them.

Right now TFindFormDialog::Execute builds a fresh TOrbFindForm every time, so its ListBox_Conditions is empty. After the modal run it sets m_conditions and m_descriptions from the form only when the dialog was accepted without all-data. In every other case, including a rejected dialog, it sets them to empty lists, so a cancelled find loses the stored search. I'll give the form a way to be seeded before it runs. It should set its internal conditions and descriptions and refill the list box from the descriptions, so the next additions append to the old ones. Execute then should assign back only when ok is true: empty lists if all-data was chosen, otherwise the form's lists.

The test should check several things. A second find lists the first condition and ends up with both conditions joined with " and ". A cancelled find leaves the conditions untouched. A find with "全部数据" makes the next window open empty. Clear() still empties everything. The header also needs the new declaration and comments.